Finding out which GL renderer is present, so the editor can decide about compositing, is slow on machines where the only GL is Mesa's software rasteriser. Making a context there takes one to three seconds, and the editor waits for it. The probe also needs an X display connection. The probe should skip software devices without building anything on them. It should ask only real hardware for its renderer name, and it should not depend on X. When nothing but software GL exists, it should report that plainly instead of returning an empty string.

Today glRenderer opens an X connection with XOpenDisplay and gets an EGLDisplay from it with eglGetDisplay, then initialises it. It picks a config with EGL_PBUFFER_BIT and the ES2 renderable bit, and creates a 1×1 pbuffer surface and an ES2 context. It makes them current, reads GL_RENDERER, and tears everything down, ending with XCloseDisplay. It always builds a full context, whatever driver sits underneath. On a software-only machine that means llvmpipe-style set-up is paid in full just to learn the answer is "software". The comment I plan to write puts that at one to three seconds here. It also needs X, so it returns empty on a Wayland-only session or with no display.

The way out is EGL's device enumeration. Through eglGetProcAddress I fetch eglQueryDevicesEXT, eglQueryDeviceStringEXT and eglGetPlatformDisplayEXT. If any of them is missing I return empty, as "no EGL" did before. I query up to 16 devices into a fixed array. For each one I read its EGL_EXTENSIONS string. If it advertises EGL_MESA_device_software, I skip it without initialising anything. That is the cheap check that avoids the delay. For a device that is not software, I get a display with EGL_PLATFORM_DEVICE_EXT and initialise it. Then I choose an ES2 config with EGL_SURFACE_TYPE set to 0, since there is no surface now. I create the context and make it current with EGL_NO_SURFACE for draw and read. This relies on surfaceless contexts being accepted by the driver. If eglMakeCurrent fails, that device simply yields no name and the loop moves on.

I could have kept the X path and only added a software check afterwards. But that still requires building the context before I can read the renderer string, which is exactly the cost I want to avoid. A device-level extension string is the only thing the code can consult before initialisation. Going to platform-device displays also drops the X11 include, so eglext.h replaces Xlib.h. The build's link line probably lists libX11 for this file, and that needs a look in case nothing else uses it.

There are edge cases. LIBGL_ALWAYS_SOFTWARE set to a non-zero integer means Mesa would use software anyway, so the loop does not run at all. The loop stops at the first device that yields a name. Devices that fail eglInitialize are skipped. When no name comes out, for whatever reason, the function now returns "software (no other GL device)" instead of empty. That includes the case where devices exist but all fail, but not the case where the call to enumerate devices itself fails, which still returns empty early. The eglReleaseThread call stays at the end.

The return-value change matters to callers. compositing() and anything else that treats an empty string as "no GL" need checking. They must now recognise the non-empty software string, or test for "software" in the name, so software-only machines are still classed correctly. Only a failed enumeration or missing entry points still produce empty.

A test should pin down a few things. With LIBGL_ALWAYS_SOFTWARE=1 the result is the software message, quickly and with no context created. With no DISPLAY set on a hardware machine the real renderer string still comes back. On a machine exposing only Mesa's software device, the result is the software message and the slow path is not taken. A setting of LIBGL_ALWAYS_SOFTWARE=0 should not force software.